When an upgrade of a made stick goes wrong after the EFI partition has been brought in front, the user can be left with a stick whose data partition is hidden and has no letter. The only failure message says the files are still there and to replug and retry, which does not explain why they cannot be seen. The next upgrade should bring the data partition back first and then upgrade as usual. A stick whose upgrade failed after its EFI partition was formatted should also be upgradable at the next try. Users must never lose or stop finding their files.

Today `MakeStick` picks the upgrade failure box from one flag: `kNotUpgradable` if the upgrade never began, `kUpgradeFailed` otherwise. That box is wrong when bootice has shown the EFI partition (firstpart=1) and then could not put the data partition back (firstpart=0). The files are on the stick, but behind the EFI partition and with no letter. The upgrade probably also has no path that starts from that layout, so a second click would most likely be refused. I am adding an `m_bDataPartitionHidden` flag in `UpgradeStick` and a second box, `kUpgradeFailedDataHidden`. It says the data partition is hidden for now and that clicking "无损升级" again brings it back first. The check for a making's EFI partition moves into its own unit so the recovery path can use it too.

The end-to-end tests have to pin down the whole cycle, not just the message. The existing failure table needs a per-case `dataHidden` expectation, because some cases now end with the new box and some keep the old one. The three-line setup for a sample stick (prepare, put the user files, put the making marks) repeats in every new test, so I fold it into `PrepareMadeSample`. The current failure test uses it too.

A half-done stick can arise in two ways, and I want both covered. In the first, bootice always fails the put-back (`VARNIX_DISKTOOLS_FAIL=bootice.exe:/firstpart=0:*`), and the run ends with the new box. In the second, the program is closed while bootice is held on the firstpart=1 call. Bootice finishes after the program has gone, so the test waits on the disk-tools journal, for up to 30000 ms, until the show-EFI call appears. If it never appears, the test records a reason instead of asserting on a half-state.

In both cases `ExpectDataHidden` checks the layout: EFI in slot 0 with E:, the data partition in slot 1 with no letter, and the user files byte for byte. Before the next run, `LinkLetters` points each letter at the partition that now holds it, as a fresh start of Windows would show it. `Replug` optionally renumbers the stick's partitions in entry order to mimic pulling and plugging it again. The combinations cover a ud stick with a failed put-back after a replug, a ud stick closed after the show without a replug, and a fast stick closed after the show with a replug.

For recovery, the next upgrade must begin with the UD query, then bootice firstpart=0, then `fbinst --usbrestart` so the stick is seen afresh, then show EFI and format E. After that the data keeps the OEM label and the files. The EFI partition holds the expected names and the marker carries the upgrade's line. I compare only the leading calls, because the tail differs by layout.

Two more edge cases need tests. If the put-back fails again on the next try, the box repeats and nothing else runs: only the query and the failed firstpart=0 call. The data stays hidden, and a later run with a working bootice still recovers it. A fast stick whose upgrade fails in fbinst after the format already has its data in front, so the next upgrade must skip the put-back, recognise the formatted EFI partition as its own, and renew it with grub4dos boot code.